Name lookup in the parser is a hot path, and hashing a name into the per-thread cache costs one multiply per code unit. Similar names also tend to land in the same few slots. Hashing should be cheaper for longer names and spread names more evenly across the cache, so fewer slots collide and get overwritten.

Today `Parser::Name` hashes the range one 16-bit unit at a time with `hash * 31 + UnitAt(p)`, seeded with the byte length. It folds with `hash ^ (hash >> 9)` and takes the result modulo the 512-entry thread_local array. A multiply by 31 mixes poorly, so names that share a prefix or differ only near the end cluster. A collision is still correct, because `RangeIsName` rechecks and the slot is refilled with `Text`, but it costs a fresh copy. I switch to a multiplicative mix: xor in the data, then multiply by the 64-bit golden-ratio constant. I consume eight bytes (four units) per step through `std::memcpy` from `m_data + p`, which avoids misaligned or aliasing reads.

For the slot I take the top 9 bits (`hash >> 55`) instead of a modulo, since the high bits of the product are the best mixed. A `static_assert` ties that shift to the 512 size. Ranges that are not a multiple of eight bytes finish unit by unit. The word value depends on byte order, but it only picks a slot, so that is harmless. `<cstring>` probably needs including. A test should confirm that returned names still equal `Text(from, to)` for lengths around the 8-byte boundary and for colliding names.